Today the only way for another thread to post to a mailbox by its id is to look the pointer up in the mailbox table and then call SendMail on it. Nothing stops the mailbox's owner from deleting it in between, so the post can land on a freed object. Tasks have the same problem when signalled by id. The header also never says when a pointer from GetMailBox is safe to use. Posting normally or urgently by id should be possible from any thread. It should return 33 when no mailbox is registered under the id. A post that has already found the mailbox should hold off the mailbox's destruction until it finishes.

Right now cMailBoxTable holds an array of std::atomic<cMailBox*>. The constructor stores this into the slot when the id is below kSize. The destructor compare-exchanges the slot back to null and then takes m_lock, so a post still leaving the lock can finish. GetMailBox simply loads the slot. That lock covers a post that is already inside the mailbox, but not the gap between a caller's load and its call into Post. In that gap the destructor can clear the slot, take and release the lock, and free the members. The atomic pointer alone cannot close this gap, because nothing records that a lookup is still in use.

I plan to switch each slot to a shared slot type, cTableSlot<cMailBox>, which the task table will also use. It needs Register, Unregister, Peek, Clear and Use. Use runs a callback on the object only while the slot still holds it and reports whether it found one. Unregister removes the object and waits until every Use that found it has ended. On top of that I'll write SendMailTo and SendMailUrgentTo, both going through one helper that calls SendMail or SendMailUrgent inside Use. The helper returns CGNSSStatusFailed (33) for an id of kSize or above, or for an empty slot. GetMailBox becomes Peek, and its comment should say the raw pointer is only safe where the owner cannot delete the mailbox. The destructor comment should mention the wait. InitMailBoxTable uses Clear.

Tests should check that by-id posts reach the registered box and that the urgent mail is received first. They should check that 33 comes back for a free slot, a deleted box, 64 and 500. A slot-level test should hold a Use at a gate while Unregister runs, then check that the use finished first and that a later Use finds nothing. A gated mailbox subclass would let a test delete a box while a post is in progress.